Today the audio layer reports every failure as plain text. A caller that wants to know whether the sound server simply didn't answer in time, as opposed to a real failure, has to compare the message against the timeout text. That is brittle: the wording may change, and a real failure could carry the same words. I want failures to carry a kind next to their human-readable text, so that "the server didn't answer" is told apart by its kind and never by its words. The hung-server and stopped-server tests should then check for that kind, not for the message.

The audio layer's `Result<T>` is currently `std::expected<T, std::string>`. A timeout is just a string equal to `kServerTimeoutText`, which is the same as `kNoAnswerText`. The pulse test helpers offer `timed_out(const std::string&)`, which compares the text, and `timeout_text()`, which builds it. The tests in this file assert timeouts by comparing errors against `kServerTimeoutText`. Examples are `device->id()` and `default_output_config()` on a device whose look-up went unanswered, `host->devices()`, `query_default_sink`, `query_sink`, stream building, each step against a stopped relay, and `play()`. Anything above this layer that wants to treat "no answer" differently, such as keeping a device that may well be there, is stuck doing string comparison.

The fix is to make the error type a small struct, `Error`. It holds a `Kind` (Failed or NoAnswer) and a `text`, and `Result<T>` becomes `std::expected<T, Error>`. Most library failures are just text, so I'm giving `Error` implicit constructors from `std::string` and `const char*`. That keeps existing `std::unexpected("…")` sites and the fake system's `build_error = "exclusive mode"` compiling unchanged. The kind-and-text constructor is private, so among the constructors only `Error::no_answer()` gives the NoAnswer kind. Its kind and text stay public members, though, so a caller can still set either by hand. I considered adding a separate `is_timeout` flag alongside the string result, but that would leave two ways to spell the same fact. A defaulted `operator==` compares both kind and text, which is what the tests want.

Because equality includes the kind, a plain failure whose text happens to read "the sound server didn't answer in time" no longer equals `Error::no_answer()`. That is the point of the change. In this file, the ternaries that stand in "done" for a success now have to produce an `Error` on both branches, so they become `Error("done")` rather than `std::string("done")`. A success then shows up as a mismatch against `Error::no_answer()` with a readable text. For gtest to print mismatches, I'm declaring `operator<<` for `Error` that writes the text and the kind when it isn't a plain failure. It is needed in the output of these `EXPECT_EQ`s.

Elsewhere, the pulse test helper swaps `timed_out(const std::string&)` and `timeout_text()` for a `timed_out()` that returns `Error::no_answer()`. The header comment on `kServerWaitLimit` should now say calls fail with `Error::no_answer()`, whose text is still `kServerTimeoutText`. Every place in the pulse backend that produces a timeout has to return `Error::no_answer()` rather than the bare text, or these tests will fail on kind. I still need to look through the backend for each of those sites. Consumers that format errors, like the capture's "audio capture: …" status, now need `.text`.

The tests in this file keep their structure: bounded timing, `server_->accepted()` being at least 3, and `relay_->stopped()` checks. Only the expected error becomes `Error::no_answer()`. That pins down that every one of these paths reports the NoAnswer kind, not merely the right words. I'm also adding a capture-open case where the fake's `build_error` is `Error::no_answer()`. It checks that the text still comes through as "audio capture: the sound server didn't answer in time".

One edge case to keep in mind is the default-constructed `Error`. It is Failed with empty text, though a default `Result<void>` holds a success, not an error. No test here depends on it, but it shouldn't be mistaken for no-answer, and with kind compared it won't be.